When a folder already sits at the name an output would take, for example cat.png beside cat.bmp, the converter still picks that name and cannot write the file there. Any existing entry at the name, folder included, should count as taken, so the output goes to the next free numbered name, such as cat1.png.

Today nameTaken looks at symlink_status and treats a missing entry as free. For anything that exists it then returns false when status reports a directory, so a folder named cat.png leaves the name open. uniqueOutputName then returns exactly that path, and writing the image to a folder cannot work. The exemption is deliberate, and the header comment even states it, but there is no sense in it: a folder blocks the write as surely as a file would. I could special-case directories with a different error, but that is more logic for no gain. The simpler rule is that anything existing under the name, whether file, folder or link, takes it. Dangling links already count and keep counting, since symlink_status sees the link itself. A status error still means the name is free, as now. I'll update the header doc and flip the OutputName test so a folder gives cat1.html. In the converter test I'll add a png run after creating a cat.png folder, expecting both cat.png and cat1.png in the listing.